When an enhanced multi-frame DICOM file such as liver_1frame.dcm is opened in the tag browser, some standard tags have no name because the built-in name table does not list them. The Shared and Per Frame Functional Groups Sequences are among these. They show up as blank rows, which makes the file hard to read. Every standard (even-group) tag should get a readable, spaced name. Private tags should stay unnamed.

Today read_elements names each row only through get_tag_name_text, which uses the built-in tag table. Any standard element the table lacks comes out with an empty name, and enhanced multi-frame files have many of these: 0x52009229, 0x52009230 and the sequences nested inside them. I could add these tags to the table, but I would be chasing entries one file at a time. The toolkit dictionary already knows every standard tag. So when the table gives nothing and the group is even, I fall back to m_file->get_tag_name_w. Private (odd) groups stay blank, because a dictionary name there could be wrong.

The dictionary gives keywords, not display names. I need a helper, spaced_tag_keyword, that splits CamelCase into words. It starts a new word at a capital that follows a small letter or a digit. It also starts one at the last capital of a run when a small letter comes next, so "SOPInstanceUID" becomes "SOP Instance UID" and "Rows" stays "Rows". An empty keyword gives an empty result. I'll declare it in the header so it can be tested directly. The test should load liver_1frame.dcm and check the two functional group names. It should also assert that no even-group, non-group-length tag has an empty name, and check the keyword cases one by one.